The "Perimetro" command does not open the outline vertex editor. Choosing it should open the editor, or bring it to the front if it is already open. Any reset of the interaction state should close the editor as its "Annulla" would, so it never keeps editing points from an outline that has since gone away.

In ComandiRipetibili the IdPerimetro branch only returns true. A comment there says the editor opens from this spot once it exists, and the mode is left alone. The main window now has the editor, reached through the platform window interface as MostraFrmPolig and ChiudiFrmPolig. Both default to doing nothing, so going through Piatt.Finestra keeps the command logic free of Qt and does no harm when no window is attached. I check Piatt.Finestra for null first, as the other window calls probably do. The main window reuses an editor that is already open and raises it. The command code therefore makes no effort to avoid opening a second one.

The editor's points belong to the outline it opened on. AzzeraStatoInterazione is where interaction state is cleared, so that is where I close the editor, before ModoComando and the rest are zeroed. Closing when nothing is open does nothing, because the window only calls Annulla when its pointer is live. Tests should check that Perimetro calls the show method and still returns true. They should also check that a reset calls the close method, and that neither call fails when there is no window.